In the layout wizard, the finish step accepts spacing so large that it leaves no room on the printable page for the chosen number of photos across or down. The wizard still closes. It writes a zero or negative photo width or height into the document, sets the print scale and orientation, and saves the settings. Finishing with such values should be refused with a clear message that gives the grid and the paper size. The wizard should stay open on its last step, and the document, its orientation, its print scale and the stored settings should keep their previous values.

Today `frmLayoutWizard::finish()` commits changes in sequence. It sets the orientation from the radio group, then calls `setPrintScale(Unit::Inch)`. It writes the X and Y spacing into the `DocSetting`, first dividing by `CmPerInch` when centimetres are chosen and then overwriting with zero if spacing is off. It resets header, footer and photo options. Only after all that does it compute the item width and height as the printable width or height, less the spacing between cells, divided by the count, passed through `Trimmed`. Nothing checks the result. Spacing of 10 inches for two photos across on a 7.5-inch printable width gives a negative width, and that value is stored and saved with `SaveSetting()` before `accept()` closes the dialog.

The cell size has to be known before anything is written, so I will move the arithmetic to the top of `finish()`. The spacing values depend only on the widgets, so I can compute them first as locals. I also fold the "spacing off counts as zero" rule into the same expression, so the setting is written once instead of set and then reset. The printable size is different: it depends on orientation, and `PrintableWidth(Unit::Inch)` has to be read after the new orientation is applied. Because of that I record the orientation as it was, apply the new one, compute width and height, and restore the old orientation if the check fails. The other option is to work out the printable size for the other orientation by hand, but that would duplicate logic the host already has, so I will not do it. The print scale change and every document write come after the check.

I will test `!(width > 0) || !(height > 0)` rather than `<= 0` so that a NaN is refused too. `Trimmed` runs before the check, so a small positive cell that trims down to zero is also refused. Spacing that exactly uses up the width, such as 3.75 inches between three cells across 7.5 inches, gives zero and is refused as well. A malformed spacing box still counts as zero through `value_or(0.0f)`, and the spin boxes are still told to `interpretText()` first.

The message goes through `ShowMessage` with `MessageIcon::Critical`, so `Messages.h` needs to be included. The text begins "Photographic size should larger than zero!!" and then names the across and down counts and the printable width and height in inches, formatted with `NumberBox::Shortest`. After the message, `finish()` returns without calling `accept()`, so the wizard stays on its step.

A data-driven test should cover overflow on X and on Y, the case that exactly fills the width, the case that trims to zero, and landscape. In each case it should open the wizard, fill in the values, and click Finish. It should check that a critical box appears with the expected text, that the wizard is still visible on step 4, that the orientation is still portrait, that the print scale is still centimetres, that the default photo's print width and height are unchanged, and that nothing has been written to the stored DefaultPhoto section.